The main window is mouse-only. Tab never reaches the skinned buttons or the position slider, so there is no way to move through the window from the keyboard and no visible sign of where the focus is. Space always plays or pauses, even when a button has the focus. The header menus can't be opened from the keyboard, and buttons that show only a picture have no name for screen readers. Tab should walk every control in reading order with a visible focus ring, and Space should press the focused button. Alt plus a menu's letter, or F10, should open the header menus. Every control should be named for assistive technology, including the slider and the lists.

Today a `SkinButton` that is built from a four-frame picture sets `Qt::NoFocus`, so Tab skips every header, tool and transport button. `SkinSlider` probably has no focus policy and no key handling, and it would need both. The Space `QShortcut` lives in `BuildMenus` and is wired straight to `PlayPause`, so a keyboard user who somehow landed on a button could not press it with Space. Nothing gives the picture-only buttons an accessible name, and the header buttons carry their words only in the picture, so there is no mnemonic for Alt to find.

I'll gather all of this in one place, a `SetUpKeyboard` step called after `BuildPreview`, `BuildList` and `BuildOutput`, because it needs every widget to exist already. The tab order comes from one list of object names in reading order: header, tool row, preview column, list, then the card ending with Start. It is chained with `setTabOrder`, and a name that isn't found is skipped rather than crashing. The pause button goes in the list too. Tab passes over hidden widgets, so whichever of play or pause is showing takes that slot. This is why the walk the test expects has no `pauseButton`. For the menus I'll give the header buttons text like "&File", which makes Alt+F a mnemonic. The picture still does the drawing. F10 gets its own shortcut that clicks the file menu button.

The Space shortcut moves out of `BuildMenus` into the new step and becomes conditional. If the focus widget is a visible, enabled `QAbstractButton`, it calls `animateClick` on it. Otherwise it plays or pauses as before. Focus on a list or the slider therefore still toggles playback. I considered letting the focused widget eat Space itself, but the window-level shortcut fires first, so the decision has to happen inside it. At startup I focus the profile list so the window doesn't open with a ring on a header button.

In `SkinButton` I'll switch to `Qt::TabFocus`, so Tab reaches it but a click doesn't leave a ring. When it has focus, `paintEvent` draws an accent-coloured rounded ring just inside the edge. For names, I'll override `event` to catch `ToolTipChange` on a button with no text. It copies the tooltip into the accessible name, but only if the name is empty or was set this same way earlier, so an explicit name is never overwritten. Minimise and close still need tooltips. The slider, preview, title list and output field get explicit accessible names. Lists get labelled by the `QLabel` before them, probably through each label's buddy, which still needs a look.

For the slider, arrow keys step by a hundredth of the range (at least 1), Page keys by ten steps, and Home and End jump to the ends. A key press during a mouse drag is ignored so it doesn't fight the drag. Each keyboard step emits both `valueChanging` and `released`, so seeking works the same as a click.

The tests should pin the exact Tab walk from `fileMenuButton` until it cycles back. They should check that a focused Start button paints differently from an unfocused one. Space on the focused browse button should fire `clicked`, with the folder dialog answered, and leave `pauseButton` hidden. Alt with F, E, C, O and H, and plain F10, should each make the matching menu visible. Every `QAbstractButton` should have a non-empty accessible name, and a tooltip when it has no text. The slider's name should read "Position", and the audio list's label relation should be exactly "Audio Track:".